Writing a tone, performance or drum kit to a user location from the write-to-location window overwrites whatever is stored there without warning. A named record the user wants to keep can be lost in one click. Before it replaces such a record, the window should ask first. If the user declines, it should stay open so another location can be picked.

Today WriteToLocationWindow::Write works out the source (the current part for a tone, the current drum kit for a kit, otherwise 0). It builds the single write inline inside the call to WriteUserLocations, fills the queue, sends it and accepts the dialog. Nothing checks what is already at the target location. The buffers window has the same gap, and both should get the same question. I build the write vector once, as a named local, so the confirmation and the write see exactly the same data. Then I call ConfirmReplacing ahead of the queue.

If the user declines, I return without calling accept(), so the window stays open for another choice. Deciding which records deserve the question belongs to ReplacedRecordName and ReplaceQuestion. Those skip initial tones and performances, records that are not whole, and blank names. ConfirmReplacing probably also honours the ask-before-replacing setting. Tests should pin down that only named, non-initial, whole records trigger the question, and that several writes merge into one question.